The matrix window's Arquivo menu does nothing useful yet. Salvar, Salvar Como, the two text exports and Ajuda have no effect. A user cannot write a matrix to a file or export it as text. The window also forgets its fonts, colours and placement from one run to the next. It has no notes or help window of its own, and it offers no colour choice. The window should save and reload its matrix files and export text. Its settings should carry over between runs through "lorv.ini", unless the frame asks for defaults or the matrix came from a file. Before the program ends, the window should ask about unsaved work.

Today TMatWin builds its menus with addCommand, but for the Arquivo entries nothing is connected to the returned actions. Save, SaveAs, TextExport, TexExport and HelpFirstMenu do nothing. The constructor hard-codes the grid colours through view_->setColors with backgroundFor, black and red. Nothing is read from the document's settings record or from any file. The frame can show and hide the window, and that is all the window keeps track of.

I need a few things. The Save (57) and Save As (58) commands should write the matrix file and report whether it was written. There should be export commands and a help viewer. There should be a notes window tied to the document. The window needs a way to persist its settings. I am making the text, help and notes windows members held by unique_ptr and created in the constructor, so they go away with the matrix window. The colour window is created lazily, only once a colour is asked for, so colourWindow() may return null. Using unique_ptr rather than Qt parenting keeps each one a real top-level window on the screen. Because of this the destructor has to be defined out of line, where TTextWin, TNoteWin and TColWin are complete types.

For persistence I am adding an options struct, MatrixWindowOptions, passed into the constructor with a default value so existing callers compile. It holds a settings folder and a useDefaults flag. readSettingsFile returns early when the folder is empty or useDefaults is set. It copies "lorv.ini" into the document's record only when the document is not named. A matrix loaded from a file keeps the settings that file carried. The destructor writes the file afresh, so the last window closed wins. The file also holds more than the document's record, so that extra part lives in settingsFile_. Records from older files may be short, so completeSettings pads the fonts and colour roles with the defaults.

settingsChanged replaces the fixed setColors call, so fonts and colour roles chosen by the user or read from a file reach the grid. Placement is tricky: the settings rectangle can only be applied once the window is first shown, and only if it lies on the screen. So I override setVisible and use a placed_ flag to guard it. mayClose runs before the program ends. It asks first about an unsaved matrix, then about the text and notes windows, and returns false when the user cancels or a save fails. When the matrix contents are replaced, the notes window must reload its notes and title too. The font dialog include moves out of this source, since font and colour handling go to the separate settings source.

Tests should pin down several things. Save writes a file that reads back with the same entries, decimals, notes, fonts, colour roles and window rectangle. The file has the expected size. The proposed name and the filter are right. The document becomes named and unmodified. The notes window title follows the file name. A second Save asks nothing. Save As should ask before overwriting and report failures. The settings file should be ignored with no folder or with useDefaults, and a named document should not be overwritten by the settings file.